The workstation number CisloPC in the logon settings file is used, exactly as written, to name the workstation's tables. A value with anything but letters and digits breaks those statements or adds statements of its own. Startup should refuse such a value before any statement is sent, with a clear message naming the file.

Today readLogonSettings copies CisloPC from the file into settings.stationNo and returns it without checking it. Elsewhere that number goes straight into table names such as "tmp" + stationNo + "vala". A value like "01vala; create table x (i int); --" is therefore spliced into the SQL text. I will check the value right where it is read. The user gets one message in Czech that names the setting, gives the file path with QDir::toNativeSeparators, and quotes the bad value. That is better than a confusing server error, or a partial run, later on.

Backtick-quoting the table names and refusing multi-statement text on the connection are useful too. But neither of them tells the user which setting in which file is wrong. The pattern is anchored and uses *, so an empty number still passes, as it probably did before. The test should write a statement into CisloPC and expect a vk::Error whose message starts with "Číslo pracoviště CisloPC". It should check that no table x exists, and that a plain "A7" is accepted.